The emulated bootloader always drops off the bus after a run-application command, even when byte 0 of flash is still 0xFF. A real chip resets on that command and comes straight back into its bootloader with its flash keys cleared. Tests built on the emulator can therefore wrongly believe firmware was started. The emulator should behave like the chip.

Today `take_reply` sets `on_bus_` to false whenever `leaving_` is set. The run command therefore always looks like a successful hand-off to the application, whatever flash holds. On hardware, run is a reset. After any reset the chip checks byte 0, and if it is 0xFF it re-enters the bootloader. I want `take_reply` to go through the emulator's own reset path, `reset_chip(false)`, rather than adding a separate byte-0 check there. That keeps the after-reset behaviour in one place, including clearing the flash keys.

The existing run test sends run to a blank device, so under the new behaviour it would stay on the bus. It first needs to unlock and write a non-0xFF byte at address 0. A new test should write only at address 1, then send run and still get the 0x40 reply. It should check that the device remains on the bus and that a further write is no longer accepted, because the keys did not survive the reset. Tests elsewhere that expect `on_bus` to equal `!run` probably also need the `image[0] == 0xFF` exception.